When a round's result cannot be saved to the records file, the program drops it without a word, so the learner thinks the round was recorded. After the round report, the program should say on the error stream that this round could not be added, and give the system's reason.

RecordsLog writes one block per round, from logHeading to logRating. It checks usable(), which tests for an open file_ with no ferror, and when that fails it gives up with nothing kept. Its comment even says a failed open or write is silently not logged. printRoundReport has no way to learn that anything went wrong. I want RecordsLog to keep the errno of the first failing open or write in an int error_, set through a private failed(errorNumber) that leaves any earlier value alone. A public error() then returns it after logRating, and 0 means the block was appended whole. Keeping only the first errno matters because a failed open probably makes every later write fail as well, and the first cause is the one worth showing.

printRoundReport takes a new err stream, so every caller needs a look. After the rating line it flushes out first and then prints the message through std::strerror, so the notice comes after the report on a console that shows both streams. Tests should pin down two things. An unwritable path gives a nonzero error() and one line on err after the report. A writable path gives 0 and prints nothing on err.